Two problems appear when the program starts and when a window is opened from the menu. First, on some window managers the main window first comes up with its title bar above the top of the screen. Its frame is only added after the window has been placed, so the title bar cannot be reached to move the window. The whole window, frame included, should sit on the screen. Second, the window picked from the menu does not always get the keyboard. When a companion window (the coil-turns one) opens beside it last, that companion takes the keyboard instead. The chosen window should get the keyboard, with its first input field ready so that typing replaces the text in it.

Today `tenirDansLEcran` compares `frameGeometry()` with the screen's available area. It shrinks and moves the window by `cadre()` only when the frame falls outside that area. Under an X11-style window manager, the decorations are attached only once the window is mapped. When `MDIForm_Load` runs, `cadre()` is still zero and the frame geometry equals the inner geometry, so the window is held to the screen by its inner size alone. When the real frame arrives, its title bar ends up above the top edge, and nothing holds the window again.

I install an event filter on the window handle in `MDIForm_Load`. On Expose, Move or Resize, it checks whether the margins now differ from the ones used the last time the window was held. I keep those in a new member, `m_margesTenues`, which `tenirDansLEcran` records before its early return. If they differ, the filter queues a call to `tenirDansLEcran`. I queue it rather than calling it directly so the resize and move do not run inside the event being delivered.

The filter skips maximised, fullscreen and minimised states, where the window manager owns the geometry. It also skips a hidden window. Comparing against the stored margins means the check runs once per frame change, not on every move the user makes, so the window does not snap back while it is being dragged.

For the keyboard, `ouvrir` ends with the window for `nomW`, if it is loaded: I show it and call a new `Feuille::prendreLeClavier`. That function follows the focus chain to the first enabled, visible, tab-focusable `QLineEdit` that is not read-only and selects its text. If there is none, it uses the first tab-focusable control, and failing that the window itself.

Tests should check two things. A Click handler that puts a `Liste` back on its row keeps the highlight on that row. A `ChampTexte` shows the start of its text when the program writes it, but keeps the cursor where it is while the user types. The frame behaviour probably needs a manual check on a real window manager.